The GIF decoder keeps its own private byte-reader class, while the project already has a shared byte reader. The LZW routines (`skipGifSubBlocks`, `decodeGifImageData`) take a raw pointer, a size and a position passed by reference. To call them, the decoder has to hand out its buffer, its size and a writable reference to its cursor. The result is two sets of bounds checks that can drift apart. The GIF code should read through the common byte reader instead, with no change in behaviour. Truncated or malformed files must still be refused, and a decode must still leave the cursor just after the image's sub-blocks.

Today `GifReader` is a small class of its own with `has`, `u8`, `u16`, `skip` and `skipSubBlocks`. It also has `data()`, `size()` and a `position()` that returns a reference. Those accessors exist only so `readImage` can pass the triple to `decodeGifImageData` and check the bytes left. Inside the decoder, `CodeReader` copies the buffer, size and position into its own fields and starts one byte past the minimum code size. It writes the cursor back only in `finish`, so the caller's position moves only on success. That is three cursors describing one stream. I want the shared `ByteReader` from `common/bytes.h` to replace all of them. `GifReader` can become an alias, so the helpers that take `GifReader&` need no change to their signatures.

Inside the LZW file, `CodeReader` should hold a `ByteReader&` and pull bytes straight from it. I am keeping the explicit `in_.has(1)` guard before each `u8()`. The shared reader gives 0 past the end, and a 0 read as a block length would look like the data terminator and return `kDataEnd`. The guard keeps truncation reported as `kTruncated`. `finish` becomes `skip(blockLeft_)` followed by skipping the remaining sub-blocks. This replaces the hand-written check of `blockLeft_` against the bytes left. `decodeGifImageData` now consumes the minimum-code-size byte with `u8()` instead of peeking at it and offsetting the start. `skipGifSubBlocks` takes the reader too. When there is no length byte left, it returns `in.fail()` so the reader is marked failed as well as returning false. I still need to check that `skip` also marks the reader failed on overrun, so both paths agree.

One behaviour does shift. On a failed decode, the shared cursor is left somewhere in the middle instead of staying put. `readImage` returns `kUnreported` straight away in that case, so this probably does not matter. Any other caller that retries after a failure would need a look.

Other changes follow from this. The header declaring the two functions needs the new signatures and the include. In the decoder, the size guard in `readImage` can use `in.remaining()` instead of `in.size() - in.position()`. The former `in.skipSubBlocks()` calls become `skipGifSubBlocks(in)`. The old `u16` read two bytes with no bounds check. The shared reader returns 0 past the end and fails the reader, and I'll note that on the alias so later readers know where a short file gets caught.

The test helper `decodesTo` should build a `ByteReader` over the vector. It should still require that the output matches and that `in.position()` equals the data size, which pins down that the whole sub-block chain through the terminator is consumed. Existing truncation cases should keep failing: a stream cut mid-block, a missing terminator, and a missing minimum-size byte.